The `ostrel snapshot` command can draw the front panel from PROMs, a saved state file and individual `--set` values, but it cannot start from one of the factory presets. To get a picture of how a preset looks, you have to save a state from the plug-in first or copy each of the preset's values by hand. Please let snapshot take a factory preset by the name that `ostrel presets` lists, with `--preset NAME`. Further `--set` values should still apply on top of the preset. An unknown name should be a usage error that points to the preset list.

At present, runSnapshot parses `--width`, `--proms`, `--set` and `--state` with parseArguments. It loads PROMs and, if a state file is given, restores it into the processor, failing with exitUsage when the file holds no restorable Ostrel state. It then applies each parsed setting to processor.parameters through applySetting before rendering. There is no way to name a factory preset, even though the processor side already knows about them: FactoryPresets.h declares the preset machinery, and the `presets` command prints a NAME column.

I'll add `--preset` to the accepted options and use parsed.last so that a repeated flag takes the last value, as I assume the other single-valued options do. I'll look the name up with findFactoryPreset after converting it from UTF-8, and load it with processor.loadFactoryPreset. I'm not hand-rolling the lookup, and I'm not pushing presetPlainValues through applySetting. Going through loadFactoryPreset keeps the snapshot identical to what the running plug-in does when a preset is chosen, including whatever it records as the preset name in state. findFactoryPreset returning a negative index means no match. That gives a usageError, so exit 2, and the message names the missing preset and refers to `ostrel presets`. How strict the name matching is (case, short name or full name) is decided by findFactoryPreset; that is worth confirming so the help text stays truthful.

Order matters. The preset goes after `--state` and before the `--set` loop. A preset then overrides a restored state, and explicit settings override the preset. That ordering is the useful one: state gives a base, the preset reshapes it, and the user tweaks it. The description string has to list the new order (`--proms`, `--state`, `--preset`, then each `--set`). The usage line and the options table need the new entry too. Since the usage string grows, I'll wrap it across two lines.

A test should check three things. First, a snapshot with `--preset` of a known name sets that preset's parameter values. Second, a `--set` on the same parameter wins over the preset. Third, an unknown name exits 2 with the message pointing at the presets list. A combined `--state` plus `--preset` case would pin down that the preset overrides the state.